The chart view's status switch (completed versus still pending) does not reliably show which segment the stored filter setting selects. It should follow the stored value: segment 0 or 1 for those values, and no segment at all for any other value, such as 2 or -1. The view should announce the switch change whenever the stored value moves, so the on-screen switch never disagrees with what the list shows.

Today ChartView reads filterByCompletedStatus from UserDefaults. When the stored value matches neither segment, for example 2, shownRows() is empty and rows() has zero rows. The segmented control has nothing to bind to that says "no segment". If it bound straight to the raw filter value, an out-of-range number would be handed to the control. I want a derived statusSwitchIndex on ChartView that returns the filter value when it is 0 or 1 and -1 otherwise. Keeping the raw value available is still useful, because the list's "nothing matches" behaviour depends on it. The index also has to be refreshed whenever the setting changes. That covers changes made through setFilterByCompletedStatus and changes that arrive from outside through UserDefaults. The changed signal should fire so QML re-evaluates.

The test should pin down several things. The index should match the stored value at 1 and at 0. Writing 2 directly to UserDefaults should give -1 and emit changed, which I'll check with a QSignalSpy. A negative value, -1, should also give -1. Calling setFilterByCompletedStatus(1) afterwards should bring the index back to 1. The QML for the switch probably needs a look so it binds to the new index.